The generated database has no table saying which characters belong to the 通用规范汉字表 or at which of its three levels. Our character data already carries each character's position in that list, but the position never reaches the output. We want a table, NV_规范汉字, with one row per listed character and its level (1, 2 or 3), filled while the character table is built. That lets naming logic prefer common, standard characters. The build summary should also print how many characters landed at each level, so the result is easy to check.

Right now writeCharTable walks the CJK range from 0x4E00 to 0x9FA5, builds a row per character for refdata::kCharTable and prints counts at the end. Each entry has a `tgh` field holding its index in the 通用规范汉字表, but nothing uses it. The schema side probably already declares kStandardCharTable with columns 汉字 and 等级, so all that's missing is filling it in. I'll do it in the same loop, right after the main row is inserted, instead of in a separate pass. The loop already has the character string `ch`, the entry `u` and the error handling from insertRow, and a second pass would need its own walk over the same data.

The level comes from the position in the list. Positions 1 to 3500 are level 1, up to 6500 are level 2, and up to 8105 are level 3. I'll use `u.tgh > 0` to mean "listed", so an unlisted character, which probably has tgh of 0, gets no row. Anything past 6500 maps to level 3. I need to check that the data never holds a value above 8105, because one would silently become level 3. Characters outside the range the loop covers won't get a row either. Some standard-list characters may be outside 0x4E00–0x9FA5, and the per-level totals will show if so.

The per-level totals go into a new `std::map<int,int> standard` in Counts. I print them next to the existing summary lines. If insertRow fails, I return false as the existing insert does. A test should check the three boundaries (3500 gives 1, 3501 gives 2, 6500 gives 2, 6501 gives 3). It should also check that a character with tgh 0 gets no row, and that the level totals match the number of rows inserted.